Session data always carries intercept tables big enough for every angle from 0 to 179, nine phase rows and 129 classes, even when the session stores angles at a coarser step, fewer rows or a smaller CSDLmax. Every in-memory session therefore holds a large, mostly empty block. I want the tables to hold exactly what the file stores: the saved angles, rows and classes. Reading, writing and applying sessions, old V1 files included, must give the same results as before.

Today SessionData declares nbLignes, nInter, ecartInter and histo as fixed Arr1/Arr2/Arr3 tables indexed by degree, row and class, so a 0..8 × 0..179 × 0..128 histogram exists whatever the session holds. The decoder, the encoder, SessionDataFromState and AppliqueSession each walk k from 0 to 179 in steps of pasAngle (or 1 in V1) and index by degree. AppliqueSession copies all 129 classes even when a V2 file stored only csdLmax + 1. Nothing gets sized because everything is preallocated.

I will store flat vectors indexed by stored-angle position a, where K = a·step, plus phaseRows and a new class count. A single sizing step allocates them once the version, pasAngle, rows and classes are known. Small helpers give the step, the angle count, the row index and the histogram element, so every caller shares one layout. I choose this over keeping degree indexing in sparse vectors because the file itself is laid out per stored angle. The decoder then uses one loop for V1 and V2, with V1 at step 1 and 129 classes. It must read V1's trailing CSDLmax after that loop. The sizing clamps negative counts to zero.

The encoder can no longer index freely. If the tables do not match the layout it writes, it writes zeros instead, so a hand-built SessionData still gives a file of the correct length. lmax is also clamped at 0. AppliqueSession now copies only tableClasses classes. I need to check whether the higher HistoInter classes are cleared elsewhere. I also need to check how SessionAngleCount treats pasAngle below 1. Tests should cover round trips at several steps and CSDLmax values, V1 decoding with its trailing CSDLmax, and zero-filled output of the expected size for unsized tables.